The fuzz target only exercises the setup's command line, a component container's head and the payload's seal check. The new install record parser and the desktop's default-programs list editing take untrusted text too. They should be fuzzed so that malformed input cannot crash them or make them misbehave.

Right now the fuzzer feeds its input through KSetupOptions and KComponent's head, then rewinds the stream and calls KPayload::IsSealed. The install engine is gaining a KInstallRecord, which is saved next to the data and read back later. It also gains desktop integration that edits a list of default applications. Both parse text that comes from disk, so both belong in the same harness. I'm extending the existing target rather than writing new ones, because the input is already available as text there.

For the record I parse the input with FromText, then reparse its Text() output. That reaches the serializer and its round trip, not just the parser. For the desktop list I add a default and then remove it, using the engine's MIME type and a placeholder desktop file name. This covers both edits on arbitrary surrounding content. A test should confirm that reparsing is stable and that adding then removing gives back an equivalent list.